When a project's topmost .editorconfig cannot be parsed, the reported line number is one too high. The tool checks a copy of the file with a "root = true" line put at its top, and the library counts that line too. For example, an error on line 2 is reported as line 3. The message should point at the real line in the user's file. Also, once one .editorconfig in a folder's chain fails, the library should not be asked again for every other file in that folder. Each failing call repeats the same error and leaks what the library had read.

Right now `Ask` takes the library's return value `parsed` and, when it is positive, prints it directly as the line number. It looks up `shown_configs_` only to turn the mirror copy's path back into the original path. The only handling of the prepended line is a comment admitting that the count includes it. `Mirror` knows which copy got the extra line, since it is the one for `top_config`. So I will store that offset next to the shown path. `shown_configs_` becomes a map to a pair of path and lines-added: 1 for the topmost copy, 0 for the others. `Ask` subtracts the offset before formatting. I prefer this to stripping or rewriting the library's message because the count is known exactly at the point where the copy is written. Negative `parsed` values still go through `editorconfig_get_error_msg` without any line adjustment. If the failing file is not found in the map, the raw count is kept.

Second, `For` currently caches an answer only when the rule did not fail and `rules->classes.known` is true. A failure is therefore never remembered, and each file in the folder asks the library again. The library reads the whole chain regardless of the file name, so one bad config fails all of them. I will record `rule.note` in `rules->failure` under `mutex_`. Because of that, I will take the lock for the whole branch instead of only for the cache insert. I still need to confirm that the earlier part of `For` checks `failure` and returns it, so the library really is not asked again.

For the test, the bad .editorconfig should start with "root = true" so it is the topmost config and gets the extra line. It should have the broken section header on line 2, and the expected message should say 2 行目付近.